Looking up a dataset field by name is slower than it needs to be. Every lookup upper-cases the requested name and then upper-cases every stored field name again while it scans, and lookups happen often. Field lookups should stay case-insensitive in the ASCII sense and keep the same results, including -1 for an unknown name, without that repeated work.

Right now `Dataset::fieldIndex` builds the upper-ASCII form of the wanted name. It then walks `fields_`, calling `text::upperAscii` on each field's name and comparing, so every call repeats the conversion for every field up to the match. Field names only change when a field is added, through `addTextField` and `addBlobField`. So I can compute the capitalised key once at that point and store it in a parallel `fieldKeys_` vector next to `fields_`. The lookup then becomes a plain `std::find` over the stored keys, which needs `<algorithm>`. Its result is the position of the first match, or -1, as before.

I keep a separate vector rather than adding a member to `Field`. That leaves `Field` and every place that builds or reads it alone, and `fieldKeys_` is purely a lookup aid. The edge case is keeping the two vectors in step. Every push onto `fields_` must be paired with a push onto `fieldKeys_`. Any other place that adds, clears or reorders fields probably needs the same treatment and still needs a look. Tests should pin down mixed-case lookups, that a duplicate-case name still returns the first index, and that an unknown name gives -1.